In the bypass-dim overlay screen test, the helper that finds the leftmost bright pixel of the lettering uses a local variable named `left`. The name is easy to confuse with its surroundings and may trigger shadowing warnings. I want a clearer name, with the slant check behaving exactly as before.

The `leftEdge` lambda captures by reference. It starts a running column at 347 and scans four rows from `fromRow`. In each row it walks columns from 0 up to the current running value, and any pixel brighter than 0.8 pulls the running value down to that column. Because the loop bound is the variable being updated, later rows only search left of the best column found so far. The result is the leftmost bright column in the band. The name `left` next to a lambda called `leftEdge`, in a test that probably has other "left" names nearby, reads poorly. It may also shadow something in the enclosing scope or upset a shadow warning. I still need to check which.

I am renaming it to `edge` and keeping every other part the same: the 347 start, the four-row band, the 0.8f threshold, and the update that also tightens the column bound. A wider refactor, such as a separate helper function, would add change without gain. The existing assertion already pins the behaviour: the edge one row below `firstRow` must sit at least 2 pixels right of the edge 19 rows below. It should pass unchanged, and the build should show no new warnings from this lambda.